When a listing ends right after a beam header, for example because it was cut short, the design reading goes wrong. It tests the listing's last line before reading anything else. A beam header there becomes a design row at the front of the list, numbered as the last line, and that can disturb the rows of the complete blocks after it. The reading also goes through the listing extra times just to find its last line and count its lines. A cut-off listing should keep every complete block's row exactly as the whole listing gives it, give no row for the unfinished block, and still report the line of that cut-off header.

Today `readLoadsAndDesigns` first fetches the last line with `lastLineOf`, which reads backwards from the end of the source. It hands that line to `DesignScanPass` along with `lastLineNumber`, which reads the whole listing through a fresh `TextStream` just to count lines. Each pass's `start()` then runs before the forward scan, and the design pass's `start()` checks that last line for a beam header. If it finds one, it adds a row with the last line's number before any real block has been seen, and sets `searchingLength_`. The search for "LENGTH:" then begins at the top of the listing, so that phantom row probably takes the first block's values, and the complete rows no longer match the whole listing. A failure from `lastLineOf` is renumbered by yet another full read.

I want the design pass to read from the first line like every other pass. A block the listing ends in before its "LENGTH:" line should produce no row. Only its header's line gets kept, in a field on the result that the pass holds by reference. The natural moment to decide this is after `stream.readToEnd()`. So I'll run each pass's `finish()` there, with failures numbered by `stream.lineNumber()`, which the stream already knows without another read. That lets `lastLineOf`, `lastLineNumber` and the `start()` hook go. `startRowIfBeamHeader` should take the line and its number directly instead of keeping a copy and a callback. Whether `SideBySidePass` still needs a `start()`, and whether it already declares `finish()`, needs a look. Overlong lines are still caught by the forward read itself, so the `lastLineOf` cases leave the stream tests.

The tests should check that a listing ending in a bare beam header on line 11 has no design rows and reports 11 as the cut header line. A sample listing cut right after a beam header should keep the member, length and line of every row before the cut, matching the full listing, and name the cut line.